After recording books through the recorder server, closing the record dialog can leave no window with the focus. The recorder's result window appears without taking it. The librarian, who relies on a screen reader, is then stranded. The main window should get the focus back, as it does after a recording elsewhere in this program.

Right now RecordViaRecorderServer calls ShowRecordDialog and returns at once if the dialog is not accepted. If it is accepted, it goes on to hand the books to the recorder. Nothing gives the focus back to FForm. The confirming question over the dialog and the dialog itself close together. The window manager may then give the focus to the closing dialog and afterwards to no window at all. The recorder's result window also comes up without taking the focus. I think the fix is for the main window to take the focus itself, the way it already does after other recordings in this program. I will keep the result of ShowRecordDialog in a variable, call FForm.activateWindow(), and only then check it.

I activate the window before the early return, so a cancelled dialog gets the focus back as well. Focusing a widget inside the window instead would not help, because the window itself is not active. A test should check that the main window is active after both accept and cancel. It should also check that the screen reader hears the activation only once. Alt+Tab into the recorder's result window needs no further look, since Qt's duplicate activation event, which would announce the main window late, is not passed on.